Saving and loading scenes still has gaps. If the disk fails while a scene is being saved, whether the failure comes during the write, the flush to disk, or the final close, the previous file on disk must stay intact and no stray temporary file may be left beside it. The message must also give the reason the system reported. On the loading side, an element with a huge number of attributes can stall the XML library for close to a minute. A file larger than 256 MiB can overflow its column counter. Both kinds of file should be refused quickly with a clear message. Separately, the test names in this suite start with a lowercase letter, unlike the other suites, and should be made consistent.

Today the pre-parse check walks the text only to measure element depth, and it stops just past the limit. It says nothing about how many attributes an element has, and nothing checks the file's size before the bytes are read. TinyXML's time grows quadratically with the attributes of one element, so a single `<ponto>` with 100,000 attributes takes tens of seconds. Past 256 MiB, the library's column counter can overflow, and 512 MiB of tabs aborts it. I want the same early check to count attributes while it reads each start tag and to stop at the first element over 64. It should report that element's name and line: "Linha 2: <ponto> tem mais de 64 atributos, e o arquivo não foi carregado." The size limit should work from the file size alone, before a byte is read.

The tests for loading pin down the boundaries exactly. A point with 64 attributes in total still loads, and the scene then lists "p : Ponto". With 65 or 100,000 attributes the load is refused with that message, and the state stays as it was. For size, I make a sparse file of 256 MiB plus one byte whose first bytes are a valid `<formas/>`. It must be refused with "O arquivo tem mais de 256 MiB e não foi carregado.", and nothing changes. Being sparse, it costs no real disk in the test directory.

Saving is harder to test. The existing test for a save that fails midway covers what can be provoked from inside the process. Failures of write, fdatasync or close cannot be provoked that way. Mocking inside the code would only test the mock. Instead I preload a small library that makes one named function fail with a chosen errno, but only for paths under one directory. The build has to produce that library and pass its path in as VELK_FALHAS_DE_DISCO; that part still needs wiring. The test binary then reruns itself in a child process, filtered to a single inner test. The inner test skips itself when VELK_FALHA_ARQUIVO is not set, so ordinary runs are unaffected. It checks that one replacement happened, and that the error reads "Não foi possível salvar em '<path>': " followed by strerror of the injected errno. It also checks that the old contents are still on disk and that the directory holds only the target file, which shows the temporary file was cleaned up.

The outer test runs four cases: write with ENOSPC, fdatasync with EIO, close with EIO, and close with EDQUOT. Close matters because some filesystems report quota or I/O errors only when the file is closed. The save path probably has to check close and fdatasync return values and carry errno through to the message; I need to confirm that when I touch the saving code. For each case the outer test requires a normal exit with code 0. It also requires "[  PASSED  ] 1 test." in the merged output, so a child that silently skips counts as a failure. Finally the file must still read "<formas/>\n".

There are a few environment details. I pass the directory through canonicalPath so the library's path match survives symlinks in the temporary location. Under the sanitizers, the preloaded library would upset ASan's link-order check, so I append verify_asan_link_order=0 to the existing ASAN_OPTIONS rather than replacing them. I give the child a 60-second timeout so a hang shows up as a failure and not a stuck suite.

While I am in this file, I rename every test to start with a capital letter, as the canvas and camera suites already do. Any gtest filter that names these tests must use the new names; the child-process filter already does.